The relay load generator drives every room from a single thread. At high room counts or rates the client itself runs out of CPU before the server does, so the reported latencies and throughput partly measure the generator's own backlog rather than the relay. I want a `--threads N` option that spreads the rooms over several threads, each driving its own share of rooms independently. The summary should still be one combined report, and it should state the thread count actually used. Hold mode and the default single-threaded behaviour should keep working as before.

Today `main` builds one `Load` with a single-threaded `io_context`. It parses flags into `L.s` and reads the recording into `L.texts`. It then connects rooms one after another: the host starts, the loop runs `run_one` until that host has joined or failed, and then the guest starts. In stream mode every member gets a `next_due` phase of `i / members.size()` of one period, and `tick` schedules the sends. A bounded drain follows, and percentiles are taken over `latencies_us`. Everything, including connecting, sending, parsing replies and recording latencies, runs on that one thread. That single thread is the ceiling once rooms or rate grow.

The code suggests two ways to split the work. One is to run the existing `io_context` from several threads. That would mean strands around every member, atomics for `sent`, `received`, `errors` and `peers`, and care around the raw `peer` pointers between host and guest. I prefer sharding. I will give each thread a whole `Load` with its own `io_context{1}`, its own members and its own copy of `texts`, so no shard touches another's state and no locking is needed. The copy of the recording costs some memory per shard, which is acceptable for a load tool. Because both members of a room live in the same shard, the `peer` pointers never cross threads.

To do that I will pull the body of `main` apart into per-shard steps: connect, hold, and stream. Each shard gets a contiguous block of rooms, `first_room = rooms*k/shards`, with the count taken from the next boundary, so uneven divisions differ by at most one room. The join texts are indexed by global room number, so each shard still builds `joins` for every room. I clamp the flag to at least 1, and use `min(threads, rooms)` so no shard is left empty. A small helper spawns one thread per shard, runs the step, and joins them all. Connection time is then measured across the concurrent connects, so `connect_s` will probably drop with more threads.

For streaming, the send phases must stay evenly spread across the whole population, not only within each shard, or all shards would fire in lockstep. I interleave them: member `i` of shard `k` gets phase `(i*shards + k) / (members*shards)`. That is exact only when shards are equal in size, which is close enough. All shards need a common start, so `main` picks a start 100 ms ahead and each thread sleeps until it. Afterwards I concatenate latencies and sum `sent`, `received` and `errors` before taking percentiles. I make the size-to-double conversion in `pct` explicit, and I add `threads` (the effective shard count) to the JSON.

Hold mode changes shape. Each shard sends and receives its K texts in parallel. Then `main` prints ready with `2 * rooms` connections and reads stdin itself until it closes, instead of a detached thread posting `stop` to one context. The sockets stay open because the `Load` objects outlive that wait. Nothing runs the shards' contexts while waiting, though. That is probably fine for a memory snapshot, but it needs a look in case the server expects traffic such as pings to be answered.

Tests should pin down the following. With `--threads 1` the output matches the old figures apart from the new field. Thread counts above the room count clamp, and `threads` reports the clamp. Room counts not divisible by the thread count still connect every room exactly once. The summed `sent` roughly equals rooms × 2 × rate × seconds across shards. Hold mode prints the full connection count and exits cleanly when stdin closes.